The print preview for reports opens at a small default size, so a full page can't be read without resizing the window by hand every time. The preview should open large enough, on the screen the user is working on, that a page is readable at once.

Right now previewReport builds a QPrintPreviewDialog, wires up its paint request, arranges for any wait cursor to be restored once the event loop runs, and calls exec() without ever sizing the dialog. It therefore comes up at whatever Qt picks by default, which is too small to read a page. I want to size it relative to the available geometry of the screen the user is on, so it adapts to laptops and large monitors alike rather than using a fixed pixel size. Three quarters of the width and nine tenths of the height leaves room for the taskbar and keeps the dialog visibly a dialog.

I take the screen from the parent when there is one, so the preview lands on the monitor the app is on, and otherwise fall back to QGuiApplication::primaryScreen(). Either can be null in a headless setup, so I only resize when a screen exists, and I add the QScreen include. I apply the size just before exec(), next to the wait-cursor handling, without changing that part. Automating a check is awkward since exec() blocks, so I'd probably just confirm manually with and without a parent.